The request a list button makes (Insert, Change, Delete) is passed around as a bare int in the form list and its neighbours, even though the code already compares it against Request values. That lets any integer slip through and hides what the argument means. Requests should be typed as Request everywhere a list button, its handler, or its pressing takes one, so misuse is caught at compile time.

FormList takes an int for addButton and press, keeps std::pair<QPushButton *, int> in m_requestButtons, and hands an int to the std::function given to onRequest. Yet updateButtons already compares the stored value with Request::Insert, so the value is really a Request that gets converted to int and back. The header only includes Result.h, so Request probably gets in through some other include. I want the header to include platform/runtime/Context.h itself, then use Request in the addButton and press signatures, in the onRequest callback type, in m_request and in the stored pairs. I would rather do this than add casts at the call sites, because a form that passes a stray number should fail to compile.

This type has to change in the same step across the other places that carry a request. FormFrame::caption, BrowseList::button and requestOf, and ListDeclaration::requests need it too. requestOf returns 0 when a control name belongs to none of this list's buttons, so that value becomes Request::None, and I need to check that this enumerator exists. Every caller of onRequest that wrote a lambda taking int needs its parameter changed. I also need to look for any switch or comparison on the int. The existing tests that press buttons and check which request comes back should still pass, and a mismatch now shows up at compile time.